Translating time display modes to and from their keyword names ("timecode", "frames", "seconds") is done with hand-written search loops. The same kind of enum-to-keyword table and lookup probably exists in other places too. I want this lookup to use one shared, reusable mechanism, with names and parsing behaving exactly as they do today.

Today `kDisplayNames` is a constexpr `std::array` of enum/string_view pairs. `timeDisplayName` and `parseTimeDisplay` each walk it with their own loop. The name lookup falls back to "timecode" when nothing matches. Parsing returns `std::nullopt` for an unknown word and compares names exactly, so case matters. This pattern is easy to copy and get subtly wrong, so I'm moving it into a small templated keyword table in model/keyword_table.h. The table offers `word` and `parse`, and both functions here become one-liners. The table wraps a `std::array` as an aggregate, so the initializer needs an extra brace level. I'm choosing a shared table over keeping a local helper because the same pairing probably appears for other enums, and they can then migrate too.

The subtle point is the fallback. I have to confirm what `word` returns for a value missing from the table. If it returns the first entry, that is `TimeDisplay::timecode` here and nothing changes. If it doesn't, I have to keep the "timecode" default some other way. Parsing should keep exact, case-sensitive matching and return `nullopt` for anything unknown. Tests should round-trip all three names, and check that an unknown or differently-cased word gives `nullopt`. Other callers of the old pattern still need a look.